The LED's built-in pictures are drawn once, probably when the kind is set, so on a high-DPI screen, or after the widget moves to a screen with a different pixel density, they look blurry or come out the wrong size. Each built-in kind should appear sharp at whatever density the widget is currently shown on.

Today the header declares LoadKindPictures, which probably fills glyphOn_ and glyphOff_ once for the built-in kind. GlyphOn and GlyphOff are inline and just return those members. A nearby free function draws a built-in picture for a given pixel density, with 2.0 for a retina screen, but nothing redraws the pair when the density changes. So the pictures keep whatever density was current when they were first drawn. I want drawing to be lazy: a const DrawKindPictures that redraws the built-in pair only when the stored pixmaps were not drawn for the current density. The accessors call it, so they move out of line, and the two pixmaps become mutable.

I choose this over hooking screen-change events because the accessors and painting are the one place where it matters. The density can probably be read from the stored pixmap's devicePixelRatio, so no separate field is needed. For lkCustom the user's pictures must be returned untouched. Paint code that reads glyphOn_ directly still needs a look. A test should check that a built-in kind's GlyphOn reports the ratio of the current screen, and that custom pictures pass through unchanged.